The cluster variant of installing the remote runner after a release does not look at which process type the operation was started with. It should accept only calls made as an install and fail otherwise, so that a misrouted or unlabeled operation cannot write runner files by accident.

Today the symlink-guard test calls DoInstallRemoteRunnerAfterReleaseViaCluster with a default-constructed OpParams. It expects exit code 1 and the message "<link>: refusing to write through a symbolic link" for both the copy path and the manifest path. The function will now check the operation's ProcessType before doing any file work. Once it does, an empty OpParams will probably be rejected by that check first, still with exit code 1 but with a different message. The test would then fail its HasSubstr match, or worse, stop exercising the symlink refusal at all.

So the test builds one OpParams with ProcessType set to "install", before the loop, and passes it on every iteration. That way the call passes the new gate and reaches the write, and the planted-link refusal is what the test actually pins down. The victim file must still read "keep" with mode 0644 afterwards. Other callers and tests that pass an empty OpParams to this path still need a look, because they will probably hit the new rejection too. A separate test for the rejection of a missing or wrong process type is worth adding.